The config loader frees entry records by hand in two places, repeating what the table code already does for the same records. Everyone should release entries one way, so value, name and record go together and never the section string. Unqualified entries also needlessly compare section names.

The table code already has a function that frees an entry's value, name and record. It is not declared in the shared header, so `Loader::free_pending` and `Loader::store` each repeat the same three `std::free` calls. I will declare that function in the header, with a note that the section string belongs to the section record and is not freed. I will also move its definition next to `new_section`. Both loader sites then call it. It takes no null, so `free_pending` keeps its own check and still clears `pending_`. In `store`, the old record is still removed from the stack before it is freed.

In `Loader::entry`, when there is no qualifier, `section` is `section_name_` itself. The `strcmp` then always matches and only costs a call. I will guard it with `qualifier != nullptr` so only a qualified entry looks up another section through `section_for`. Tests should pin down that an unqualified entry lands in `section_`, and that a qualified entry naming the current section still stays there. A duplicate key should replace the old entry without leaking or double-freeing, and an expansion failure should still release the pending entry.